When a client sends many small batches that each just call the same look-up procedure, such as one call per line of a bill, every batch runs on its own. On a server that costs a round trip per batch, and the embedded file pays the same per-batch overhead. The engine should be able to run such batches in a single statement and hand back each batch's result exactly as running it alone would. When the batches are not of that shape, the database cannot run the query that way, or the statement fails, the engine must run nothing and let the batches run one by one as before.

Today the interpreter only has run(), which parses and runs one batch. For a SELECT, execSelect prepares the translation, works out each column's type inline (the database's type, else the translation's columnTypes, with Null treated as unknown), reads every row, then gives each still-untyped column the type of its first non-null value. Procedure calls go through bindParameters, which evaluates each argument or default and puts it straight into the callee frame. Nothing can look at several batches together.

I am adding runTogether to the interpreter behind Engine::runTogether, returning an optional vector of BatchResult. The logic goes in a new exec_each_call.cpp: runCallsTogether checks that every text only calls the same procedure whose body is one query, and readCallsTogether reads the query's rows for each call's argument list, in statements of at most callsPerStatement lists, into one ResultSet per call. Anything it cannot handle returns nullopt with nothing run, and the connections fall back to execOneByOne. I am not writing a second parser or evaluator for this. I reuse the existing paths by splitting them. parameterValues gives just the converted values, including the NotOutputParameter and MissingParameter checks, and bindParameters becomes a thin loop over it. describeColumns takes a `from` column, because the combined statement probably carries leading columns that say which call a row belongs to, and only the body's own columns should be described. typeUnknownColumns becomes static so each per-call set is typed from its own rows, the same as execSelect does.

Edge cases: a call with a missing parameter must fail the same way as it does alone, or the whole group must fall back. An empty result for one call still needs its columns. A column that is null in one call but typed in another must be typed per call, not across the group.

Tests should check that grouped results, including column names, types, sizes and row order, are identical to separate run() results, and that mixed procedures, non-query bodies or a failing statement give nullopt and leave nothing run.